Counting a numpy array from Python needs three things done the same way wherever an array enters: refusing arrays that can't be counted, building the sampling record that describes the values, and giving that record the right length. A second way of feeding arrays, for live data, is coming, and it must behave exactly like the existing one. Wanted: a too-short array or a non-finite value gives a clear ValueError that names the offending index. A bad frequency, a bad full scale or an over-long array gives the usual CoreError. When no frequency is given, result times read as sample numbers.

This file already wraps a numpy buffer as a SampleArray, and FirstNonFinite gives the index of the first NaN or infinity, or a negative value when there is none. What it does not give the bindings is one shared place that turns an array into something countable. I want three functions declared in the header so the current entry points and the coming live binding can all use them. CheckCountable raises py::value_error for fewer than two values, with the count and "value" or "values" in the message, and for a non-finite value, naming its index. ArrayInfo builds a float64 SamplingInfo with c2 = 1 and the given unit and text fields. SetArrayLength sets the record's length. I keep it separate, and ArrayInfo calls it, because a live source probably has to update the length again as its data grows.

The checks have to be exact. For the frequency and the full scale I test `!(x > 0.0) || !isfinite(x)`, so zero, negative numbers, NaN and infinity are all refused with kMsgBadValue through Raise. With no frequency the record uses 1 Hz, so result times equal sample indices. When a full scale in EU is given, c1 is the float64 format's full scale divided by it. Otherwise I take ImportC1's choice for the largest magnitude, which keeps arrays consistent with file import. The length is stored as half-blocks in an int32, so I refuse any block count above INT32_MAX / 2 before doubling it, rather than let the multiplication overflow.

Besides this file, the header gets the declarations and their includes. This file needs block_pass, sample_format, message_table and binding_support, the last for Raise. Tests should cover arrays of zero and one value and their exact ValueError wording. They should check that a NaN is reported at its index, and that frequency or full scale of 0, -1, NaN and inf each raise CoreError. They should also check the 1 Hz default and that the length equals twice CountableBlocks(samples).